Window start-up is handled differently in each program. Some windows read their contents from inside the constructor, where a failure has no sensible place to go. Only one program's main() catches a start-up error and ends with a message box before showing the window. Every program should start its window the same way, and a failed start should always end with the error's message box before anything appears.

Today ConverterFrame and formWRec call Form_Load() at the end of their constructors. If that throws a RuntimeError, it escapes construction, and no main() is set up to catch it. The Wavelark main() alone wraps Form_Load() in a try block and calls failAndExit, and each main() then calls show() itself. I want Form_Load to be a pure virtual on SuiteWindow, with each window marking its own as override. One free function then runs Form_Load, turns a RuntimeError into failAndExit with the error's message, and only after that shows the window. The constructors stop calling Form_Load. Every main() and the encoder bench calls this function instead of show().

Wavelark's main() still needs its own try block, because the engine can fail before any window exists. Moving Form_Load out of the constructors has a cost: tests that build windows directly must now call Form_Load() before show() or before clicking anything. The converter and recorder tests need that. A test should check that a window built and loaded this way behaves exactly as before.